The gateway works out absolute paths in several places, and each does it in its own way. The service code, the INI reader, the directory, scanning and move helpers, and the state file's takeover of a former file each have their own rules for relative paths, for paths that are already absolute, and for failure. The INI path written into an installed service, or used once the service starts in the system directory, should be resolved exactly as everywhere else. One shared behaviour is wanted, so these places cannot drift apart and disagree about which file they mean.

In this file a local `absolutePath` joins `platform::currentDirectory().value_or("")` with the path and canonicalizes the result. If canonicalizing fails, it falls back to the joined string. `install` uses it for the INI path it registers, and `runAsWindowsService` uses it before changing into the INI's directory. Meanwhile another helper exposes an `absolutePath` that returns nullopt, and the INI reader has a private `absoluteCanonicalPath` with the same body. Both of those take an absolute path to `canonicalizePath` directly and give nothing when the current directory cannot be read. So there are three copies, and this one behaves differently at the edges. If the current directory is unreadable, it joins onto an empty string rather than failing. If the result is too long to canonicalize, it hands back a non-canonical joined path.

I am moving the helper into the platform layer as `absolutePath(std::string_view)`, beside `canonicalizePath`, and pointing every caller at it. That means `makeDirectories`, `moveFileTo`, `scanDirectory`, `Rule::fitReceivedNames`, `openIni` and `takeOverFormerStateFile`. The takeover then compares absolute forms directly instead of joining and canonicalizing twice. I could keep this file's variant and make the others follow it, but its habit of returning a path it could not resolve is the odd one out. Nullopt is the more honest result, and each caller can choose its own fallback.

Here the fallback is the INI path exactly as given on the command line. I wrap that in a small `absoluteIni(const CommandLine&)` so that `install` and `runAsWindowsService` cannot diverge. There is one edge case to weigh. When resolution fails, the service now uses the raw argument rather than the old joined string. For an already absolute path the two are probably the same. For a relative path whose resolution fails, the result is relative. `install` would then check `pathExists` against the current directory, which is probably still the right check at install time. While I am in this file, I am moving `applyServiceEnvironment` into the first anonymous namespace, so the file no longer has a second one for a single function. Its body stays as it is.

Tests should pin down the shared function. A relative path should come back joined onto the current directory and lexically canonicalized. An already absolute path should come back canonicalized. A result that would not fit `kMaxPath` should give nullopt. The service-install path should register the same absolute INI path that the INI reader would open. For the state file takeover, a former path that resolves to the current one should still be left alone.